The window-stacking test checks that a spot is clear before clicking it, but that check decides which window is under a point differently from how the click itself decides. The two can disagree, so the test may misbehave. Both should use one notion of "the window a click at this point reaches."

Today XDisplay::Uncovered climbs from the window through XQueryTree until it reaches the root's direct child, which it takes as the window manager's frame. It then asks XTranslateCoordinates which root child lies under the point and compares the two. Desktop::Click instead waits until QGuiApplication::topLevelAt, run on the UI thread, reports the target window at that point. ClickEachAndExpectOnTop waits on the first notion and then clicks, so the wait and the click can disagree. The frame walk also rests on an assumption that the root's child under the point is that window's frame, which probably does not hold for every window manager or window kind.

I will pull Click's query out into a public Desktop::WindowAt that returns the program's top-level window at a point, or 0 for none, and have Click use it. The test then waits for WindowAt(at) == other. That lets me delete Uncovered and its declaration, so the hand-written tree walk goes away rather than being fixed. The test should pin down that after the wait succeeds, ClickFocusing on the same point focuses that window.